The simulated Windows machine that the uninstaller's tests run against cannot follow three steps of the real uninstall path. It records nothing the shell is told through SHChangeNotify. It has no temp folder to answer GetTempPathW. It keeps no trace of processes started with CreateProcessW. Tests therefore cannot check that the uninstaller refreshes file associations, or how it hands off to a helper copy it launches from the temp folder.

The Machine struct already records outward effects as plain vectors: every Sleep in milliseconds, shown message boxes with their answers, the environment, and fonts. SHChangeNotify, GetTempPathW and CreateProcessW have nothing to write into. I want each to leave a record in the same style. For the shell, an event and flags pair with defaulted equality is enough, because the uninstaller only passes null items, so tests can compare against something like SHCNE_ASSOCCHANGED with SHCNF_IDLIST and possibly the flush flag. For the temp path, a configurable folder with a trailing backslash, defaulting under C:\users\root. For processes, a record per CreateProcessW call: the command line, the program file its first token named, the current folder inherited from the caller, the inherit-handles flag, the creation flags and the show-window value. Nothing is run. I keep the record as data rather than simulating a second process, because the tests care about what was asked, not what a child would do.

Other things move with this. SW_HIDE becomes a uint16_t next to ERROR_NOT_SAME_DEVICE, matching STARTUPINFO's wShowWindow, so the older int constant goes. The simulated CreateProcessW and SHChangeNotify still need to push into these vectors, and the tests should pin the recorded fields, quoting in the first token, and the temp path's trailing backslash.